The IMAP and Maildir folders each carry their own identical copy of the mail-list caching: a lazy first listing, a kept list, and the 1-based index check with the "Der Arrayindex liegt außerhalb der Grenzen." error. Any fix or change to that behaviour has to be made twice and can drift. Folders should share one listing-and-indexing behaviour, with each store only supplying how its mails are found. The visible behaviour must not change.

Right now ImapFolder overrides item_count and item itself. Both call ensure_items, which returns early when ready_ is set. Otherwise it builds a MailList from the selected mailbox under the session's recursive mutex, then stores it in mails_ and sets ready_. item checks that index lies between 1 and mails_.count() and otherwise fails with disp_e_badindex. MaildirFolder has the same pair, with items_ready_ as its flag. Its listing flushes SaveBatch first and turns on read_ahead. The caching and the bounds check are the same code written twice.

I'll add an intermediate MailFolderNode under FolderNode. It implements item_count and item once, keeps mails_ and the listed flag privately, and calls a protected pure virtual list_items the first time a count or item is needed. Each folder then turns its ensure_items into a list_items override that just returns the list, and drops its own flag and member. I prefer this to a free helper or a template because both stores already derive from FolderNode, and the shared state belongs with the node.

Edge cases to keep. If list_items throws, as the IMAP path can rethrow, the flag stays unset, so the next call tries again, just as before. A folder with an empty mailbox or dir still caches an empty list. Tests should pin three things: indices 0 and count+1 still raise disp_e_badindex with the same text, a second call does not list again, and a failed listing is retried.